When text is selected in a text field and a character is typed, the filters currently judge the field as if the selected text were still there. As a result, typing over a selection in a full field gets refused or gets a wrong result. What is wanted is for the filters to see the field as it will be once the typed character replaces the selection.

Today `elabora` builds a `StatoCampo` from the full `text()`. When there is a selection, the cursor is set to `selectionStart()`. `ApplicaFiltri` then evaluates the key against text that still contains the selected characters. A printable key typed over a selection really replaces that selection, so a length check against `maxLength()` is probably failing in a full field. Other filters also see characters that are about to disappear.

I make the state mutable. For keys at or above `' '` with a selection, I remove the selected span from the state's text before filtering. The cursor is still `selectionStart()` whenever there is a selection, so control keys keep their current view of the text. If the filters accept, either by returning new text or by passing a non-zero key, I call `del()` on the widget to drop the selection before the usual handling. I don't rely on the widget doing the replacement by itself, because when a filter rewrites the text with `setText` the state it saw must match the real field. I also don't delete up front, because a rejected key must leave the selection untouched.

Tests should cover typing over a selection in a field at max length, a rejected key leaving the text and selection intact, and backspace with a selection behaving as before.